The Metadata tab of the category set wizard only shows an instruction text. Administrators have nowhere in the wizard to keep their company's vehicles, sort levels and roles. They want sub-tabs on that tab where they can list, add, edit and delete these rows with the existing navigator. Each company must see only its own rows. New rows should take the employee's company and location, and new roles should also take the poster as responsible person. A "show my location only" option should narrow the lists. Rows still in use must not be deletable.

Today the Metadata tab holds only UniDBHTMLInstructions4, and the shared navigator probably moves through the instruction rows. No dataset on the form reads the vehicle, sort level or roles tables, so the wizard cannot maintain them. I add a page control, UniPCMetaData, on that tab with Trucks, Sort Levels, Roles, Checklists, Training Courses and Commute sub-tabs. Each of the first three gets a row of DB edits above a read-only grid, and each is backed by its own query and data source: UniTTrucks, UniTSortLev and UniTRoles. Training Courses reuses the truck data source for a second edit and grid, so it shows the same vehicle rows and I don't need a fourth query.

The form has only one navigator, so it has to follow the table whose sub-tab was opened last. UniPCMetaDataChange calls OpenMetadata, which opens the chosen query and repoints the navigator at its data source. NavigateInstructions covers the case where the navigator should go back to the instruction text. I'd rather do this than put a navigator on every sub-tab, because the existing navigator buttons are what users already click. Checklists and Commute have no table yet. For those, and for leaving the Metadata tab, I still need to decide where the navigator points, probably back to the instructions.

The "show my location only" checkboxes are plain CheckBox controls, not DB-bound. Their handlers, UniCBMyLocChange and UniCBMyLocOnlyChange, have to change which rows are read. That is why OpenMetadata picks the statement again on every open instead of keeping one fixed SQL text. The company filter always applies, and the location filter is added only when the box is checked. I apply the filter in the SQL rather than as a client-side dataset filter, so another tenant's rows are never loaded at all.

Before a post, StampMetadata fills in the company and, for new rows, the employee's location from UniMainModule().UserRecord. An edit must not move an existing row to the editor's location. A truck at the main warehouse stays there when someone at the north depot changes its mileage. The role flag makes StampMetadata also set respperson_id to the poster and categoryset_id to 0 for a new role. RefuseDeleteInUse runs before a delete on all three tables. What "in use" means for each table still needs a look at which tables reference vehicles, sort levels and roles.

The constructor has to set the connection, names and key fields on each query and hook up the beforePost and beforeDelete callbacks. It also binds every edit and grid column to its field with a label and lays out the tab sheets and edit panels. The demo loader needs locations, types, capacities and costs on the existing vehicles and roles, so the filters have rows at more than one location to tell apart.

Tests should pin down the following. An insert from the north depot stores company 1 and location 2. An edit keeps the original location. The Training Courses grid uses the same dataset as Trucks. A new role records the poster as responsible person and category set 0. Checking my-location narrows sort levels and roles, and unchecking restores the full count. Another company's admin sees only its own vehicle. Rows in use survive a delete attempt.